On "your pictures", the only way to remove a picture from the shelf is to hold its remove control with the mouse. Keyboard users need the same thing: holding Delete should remove the highlighted picture, a quick tap should not, and pressing Delete while playing should still do nothing.

Today the key table maps keys such as 89, 33 and 34 in kStateBook to book actions, but Delete (46) maps to nothing. In CBookPlay the remove hold is driven only by the mouse: WM_LBUTTONDOWN presses it and captures the mouse, and sliding off it or releasing the button ends it. I add a book key for Delete, answered only in kStateBook. Key-ups and lost focus do not pass through the key table, so the controller needs separate handlers for Delete being released and for the keyboard going elsewhere. Without the second one, a Delete released in another window would leave the hold stuck.

I reuse the shelf's existing press, release and cancel path instead of building a separate timer. A removeByKey flag stops mouse moves and button-ups from cancelling a keyboard hold. It also keeps ReleaseMouse from running when the mouse was never captured. A mouse press is ignored while a hold is already in progress. Key repeats must not restart the hold time, so a second press returns early. The test pins Delete to kBookKeyRemove in the book state and to kNothing while playing.